Under a dark desktop theme, the program's skinned windows pick up the desktop's colours. Edits, lists and buttons come out dark, and some texts lose contrast against their grounds. The program's windows should look as they do under a light theme, whatever the desktop's colour scheme. They should also stay that way when the user switches themes while the program runs.

Today ToolWindow takes the widget's current palette and overrides only Window and WindowText. lightPagePalette likewise patches a few roles (Window, WindowText, ButtonText, Text, Base and probably a couple more) onto whatever palette it is handed. Every role that is not touched, such as Button, Highlight, Mid, and their Disabled entries, still comes from the desktop. Under a dark scheme that gives dark buttons and unreadable disabled text. Patching more roles one at a time would keep leaking. Instead each palette should set every role of every colour group. So I declare skinPalette, welcomePalette and a parameter-ignoring lightPagePalette. Its argument stays, defaulted, so existing callers compile.

A palette set once goes stale when the desktop palette changes mid-session. So windows get their palette through keepPalette, which reapplies it on ApplicationPaletteChange or ThemeChange. I also add contrastRatio. A test can then check that each text/ground pair meets a threshold in every colour group, and that no role differs when the application palette is switched to a dark one.